Undo and redo in the drawing operation stack are near-identical copies of one another. Each checks for an empty stack, moves the top operation across, and notifies the delegate, but one reverts where the other re-applies. Keeping two copies in step is error-prone. A fix made to one, such as to ordering or delegate handling, can easily be missed in the other. I'd like a single shared path, with the behaviour left exactly as it is.

Today `undo()` returns if `m_undoStack` is empty. Otherwise it reverts the top operation on `m_drawing` while that operation is still on the undo stack. It then moves it onto `m_redoStack`, pops it, and, if the weak delegate can be locked, calls `operationStackDidUndo`. `redo()` is the mirror image: it re-applies from `m_redoStack`, moves the operation to `m_undoStack`, and calls `operationStackDidRedo`. The only differences are which stack is the source and which the target, revert versus apply, and which delegate method is called. I'll fold both into one private `step` that takes a two-value direction and keeps the exact order: check empty, act on `from.back()` in place, push it to the other stack, pop, then notify. The reference to the operation stays valid after the move, because moving the owning pointer doesn't move the object it points to.

One alternative would be to pass the stacks and member-function pointers straight in. A named direction enum declared in the header keeps the call sites readable, and the enum and `step` are both private there. Redo still calls `apply` directly rather than going through the public `apply` entry point, so nothing asks the delegate whether it should add the operation again. Tests should pin down several things. Undo and redo on empty stacks must be no-ops that send no notification. Each direction must fire only its own delegate callback, with the right operation. Stack sizes must move by one each way. The drawing must see revert or apply before the delegate hears about it.